The compile and profile commands each read a scenario folder in their own way. Each has its own copy of the step that turns a refused folder into one escaped line on the error stream and the recorded-fault exit status. Only compile builds the two in-memory descriptions, and the option lists are spelled out inside each command. These copies can drift apart, so two commands could report the same broken folder differently. Every command that takes a scenario folder should read it, refuse it and report it the same way the build does, with no change in what users see.

Today `ScenarioTexts` in the compile command does several jobs at once. It rejects `--delete-texts` with a `UsageError`, then calls `ReadScenarioFolder`. It copies the folder's name and train number into the tables and puts the line and train descriptions into a `MemoryTexts` under `LineDescriptionName` and `TrainDescriptionName`. `CompileCommand` wraps the call in a try/catch for `ScenarioFolderError`, prints `ShownText(error.what(), Controls::kEscaped)` and returns `kToolRecordedFault`. The profile command's `CompileFolderAt` repeats the same catch word for word before it compiles.

I will move the shared steps into a scenario-input unit with three parts. `ReadFolder` returns an empty optional after writing the reason to `err`, and writes nothing when `err` is null. `DescriptionsOf` returns the descriptions and fills in the name and train. `CompileFolder` compiles in memory. I prefer the optional over a shared helper that rethrows, because every caller turns the refusal into an exit status anyway, and the null stream lets a caller such as a report page probably ask quietly. A `FileFailure` still throws, as the header says, so unreadable files keep their current path. In compile, `ScenarioTexts` shrinks to wrapping `DescriptionsOf(folder, tables)` in a `make_unique<MemoryTexts>`. That means `MemoryTexts` has to be movable; I still need to check that.

Ordering matters. The `--delete-texts` refusal used to run before the folder was read, so I am moving it into `CompileCommand` ahead of `ReadFolder`. A broken scenario folder given with that flag must still give a usage error, not a folder fault. The scenario output default stays `"."`, and hand-over texts still default to the directory itself.

Other changes go with this. `shown_text.h` moves under `explain` with its namespace, so compile, profile, dump and the report test need updated includes and qualified names. The option lists move behind `CommandArguments("compile", args)`. The central table must keep exactly what compile accepted before: the flags `--no-plan`, `--keep`, `--delete-texts` and `--json`, and the values `--name`, `--train` and `--output`. Profile and dump need the same check. Profile also switches to `ReadFolder` and to `render::ProfileSvg`.

Tests should pin down four things:
- A refused scenario folder makes compile return `kToolRecordedFault`, with exactly one escaped line on err, and profile reports the same line.
- `--delete-texts` on a scenario folder is a usage error even when the folder would be refused.
- A good folder compiles to the same binaries as before, named with its scenario name and train number.
- Each command still rejects an option it never accepted.